Tuning files read wrongly when the host program has set a locale whose decimal separator is not a point. Numbers are read through the C library's strtod and strtol (and, for keyboard maps, through streams), and those follow the process locale, so "440.5" or fractional cents in an [Exact Tuning] section can lose everything after the point or be rejected. AnaMark, Scala and keyboard-map files always use a point. Every reader, including [Functional Tuning] formulas and MIDI channel ranges, should read numbers the same way whatever locale the host has set.

In this reader, readInteger and readFloat call std::strtol and std::strtod. They accept a value only if the whole string was consumed, and readFloat also rejects non-finite results. findKey reads the note index after an indexed key name with strtol. The function parameter block of [Functional Tuning] reads an integer note and a double frequency with the same two calls, then walks past blanks and the comma. strtod's decimal point depends on LC_NUMERIC. In a comma locale it stops at the '.', so readFloat fails the whole-string check, and the frequency in the parameter block leaves ".5" behind, which ends in "No more data expected after parameter 2!". The Scala, keyboard-map, formula and channel-range readers have the same dependence.

I will route all of them through one pair of parsers, ParseLong and ParseDouble, in a shared TUN_Number.h. Each takes the start pointer and an out reference and returns the end pointer, so the existing end-equals-start and end-at-'\0' checks carry over unchanged. I could wrap strtod with a locale swap instead, but setlocale is process-wide and not thread-safe inside a plugin, and streams would need imbue at every site. One locale-free parser gives every reader the same rules.

The finite check in readFloat stays, because I shouldn't rely on the new parser refusing "inf" or "nan". Overflow must not be undefined, since the Scala reader's toLong comment promises that. findKey and the parameter block ignore whether anything was parsed, and they keep doing so. Tests should read [Exact Tuning] cents and the function parameter block with a comma locale active. They should also pin down signs and leading blanks, trailing garbage being rejected, "nan" being rejected, out-of-range longs, and note indices at the 0 and 127 bounds.